The menu listing shows each item's identity, path, context and whether it is switched on, but not the command bytes it is written as. Users want to see that text for every item, including items switched off for the profile, and to be able to set the date text used.

Right now listMenuItems builds a Frame with an empty date text and calls list(). That walks the catalogue and records each row it meets, but append(row) only runs when the row is on. So switched-off rows never produce text, and a MenuItem carries no command at all. I'll add a command string to MenuItem. While listing, every passing row gets written, on or off, so the walk needs a listing_ flag next to tracking_. I'll record commandsStart_ after the clear command. Each item's command is then the slice of generation_.text from the previous met row's textEnd, or from commandsStart_ for the first row, up to its own textEnd. Slicing the text the walk already produces keeps the bytes identical to what a real generation writes, which is better than building them a second time.

Own items get their text from ownItemText. listMenuItems gains a dateText parameter with a default, so existing callers keep compiling, and it passes that through to Frame instead of empty braces. A test should check these things: a switched-off row still has non-empty command bytes; the first item's command does not contain the clear command; and joining the commands of all catalogue items that are on matches the real generated output. Since the listing now writes extra text for off rows, that last check needs care and I'll confirm it separately. Separately, failure() on the result type should take a const& qualifier so it does not clash with the rvalue overload.